The option parser for the `render` command, and some test fixture code, use hand-aligned one-line layouts: `if`/`else if` chains with a body on the same line, a single-line enum, and padded `case` labels. These do not match the project's automatic formatter, so every formatter run or format check rewrites them. The code should be brought in line with the formatter's output, with no change in behaviour.

In `parseOptions`, each `if (option == "--in")` style branch and its assignment sit on one line. Extra spaces line the assignments up in a column. The same goes for the final `else throw HostError`. The formatter will not keep that manual alignment. I think the cleanest fix is to reflow the code into the formatter's own output rather than protect the block with formatter-off markers. That way the file stays consistent and later edits don't fight the tool. I put each branch body on its own indented line and keep the order and mappings exactly as they are: `--in`, `--out`, `--rate`, `--block`, `--program`, `--set`, `--midi`, `--state-in`, `--state-out`, then the unknown-option throw. No braces are added, so the control flow stays the same.

The test fixture gets the same treatment. The `Format` enum goes one value per line, the lambda body moves to its own line, and the padding after the `case` labels goes. The long `ogg` writer call gets its `break` on a separate line. Since this is layout only, the existing render and fixture tests should pass unchanged. The only new check worth pinning is that the formatter reports nothing left to fix on these files.